The test harness that launches the app can reach the login view's buttons but not its fields, and it always configures exactly one trade site. Tests of the trade login cannot fill in the account, password and code, submit with Return, or run against several trade sites. Without that, the trade login flow stays untested end to end.

Today the launched-app fixture starts one hqsim per configured market site. It starts the tradesim on a single port and writes only that port into the config. For the login view it offers only button lookup by text and a form-enabled check. The trade login now has real behaviour: doneButtonClick, validation, a race of the trade sites, the login and shareholder answers. Tests need to drive it the way a user does. I'll add an option for the number of trade sites, which all stay on the one tradesim. I'll also add accessors for the account combo box, the password field, and the code and second-secret fields. Those last two are found by tag 5 and 6, because plain type lookup can't tell them apart.

A helper reads the picture's current code. typeLogin fills the form and presses and releases Return in the code field, or in the second-secret field when the code field is hidden. I'm using real key events rather than calling doneButtonClick directly, so that the key handling is covered too. loginAsDemoCustomer waits for the main window at launch. In the afterLogin case it waits for the login window to hide and the hub's trade login flag to be set. Tests should pin down both paths, plus the multi-site race.